When a batch compiles many assessments, every document re-reads its template from scratch. Each one chooses the sex forms again and scans the whole text again to find where the header placeholders stand. The template cache saves reading the file, but not this scan. Large shipped templates cost the same scan for every person. The template should be scanned once per batch for each pair of sexes of the employee and the superior. Every document must come out byte for byte the same as it does today.

Today AssembleReport takes the raw template text. If the text holds the sex-form marker, it runs ChooseSexForms with the worker's and boss's sex. It then builds a TFillText for the header, and that constructor calls FindAll, a one-pass scan over the whole text for every placeholder pattern. CompileBatch's TTemplateCache keeps only the bytes, so this work repeats for every file in a batch. The chosen text depends only on the two sexes, and the positions depend only on that text. So the result can be kept per sex pair: at most four variants, held in a small fixed array of optional scans filled on first use.

I plan to turn FindAll into a static function over a base and a pattern list, returning the position vectors. I'll add a TFillText constructor that takes already-found positions and has no opaque ranges, and the existing constructor will feed its own scan through the same TakeCandidates. A prepared template holds the raw text plus the lazily built scans. A new CompileDocument overload takes the prepared template, and the cache stores prepared templates instead of strings. The lazy fill mutates through a const method, so the header must say it is for one thread at a time. I'd rather not fix the sexes into the cache key, because one template file serves everyone in a batch.

The test has to pin equivalence. For each template, including small texts with SEX_HERE and BOSSSEX_HERE forms and the shipped lst_full and o_full, it reuses one prepared object across several sex pairs, repeating some pairs and coming back to earlier ones. It checks each document against CompileDocument on the raw text, for both the "o" and "lst" kinds.